The garden level never ends. Once the gate is open the player can pick all three apples and watch the basket take their place, but nothing then marks the level as solved. The level should be complete once all three apples are picked and the basket has had time to land, and this should happen even if the player leaves the orchard meanwhile. A second small level, a bonus night scene with lanterns, is being written too, so the rule-building and I-spy-list code should be shareable between levels rather than copied into each one.

Right now the orchard has a single apple rule, "pick apple". It uses one CGSetLetter named "apple" whose candidates are apple_1 to apple_3, plus gate_open, and it fires one CGAutoReplaceLOEvent with m_blLOIDVariable set. The event flies whichever apple matched from its "_sil" object to its "_inv" object. That is fine for the visuals, but every pick looks the same to the logic. Nothing records which apples are gone, so no later rule can tell that all three are picked, and there is no event that finishes the level. That is why the garden plays to the end and then just sits there.

My fix is one rule per apple. Each rule, "pick apple_N", consumes that apple's letter, keeps gate_open, and sets a plain variable picked_apple_N. It flies that apple by its own LOID, so m_blLOIDVariable is no longer needed. The set letter is the obvious alternative, but it cannot record which apple it matched in a form a later predicate can count, so I am dropping it. Three rules cost little and keep each pick visible to the logic.

The ending goes in the root frame, not the orchard. The root frame ticks and takes part in the logic whatever scene is shown, so the player can walk back to the garden while the basket is still landing. The "apples picked" auto rule needs all three picked variables and raises a timered variable, apples_done, with both delays set to BASKET_LANDED_S. Then "garden solved" consumes apples_done and fires LevelComplete(). The timer is what makes the level wait for the basket to land instead of cutting it off. The picked variables also have to be declared in the root frame, next to the rule that reads them.

The helpers this file keeps privately are Routed, GoTo, Rule, Passage and SetFlags. The new lantern level needs the same ones, plus an auto rule and a level-complete event, so they move into a shared LevelRules header and both levels include it. The I-spy code goes the same way. The inline "item found" event becomes a shared ISpyFlight call, and the list container with its number object moves into the builder as ISpyList. The builder version also sets the container's inventory category to text items, which the inline code never did; that lets the border's list lay out the drawn lines. The picture table also becomes a call to a shared DrawPictures. The includes for CmdEvent, Predicate, ReplaceLOEvent and initializer_list then go, and LogicVariable comes in for the variable kinds.

A few edge cases need care. An apple cannot be counted twice, because its letter is consumed when its rule fires. gate_open stays on the right side of each rule, so the gate stays open. The picked variables and apples_done are consumed, so "garden solved" fires once. I still need to check that the timered variable behaves as I expect with equal minimum and maximum delays. I also need to check that the auto rules in the root really run while the garden frame is active.

A test should build the garden level and pin down several things. Picking fewer than three apples must never complete the level. Picking all three must complete it only after the basket delay. Leaving the orchard right after the last pick must still complete it. The I-spy list must keep drawing its lines and count with the text-items category set.